Some clean, well-printed Code 39 symbols still fail to decode. Today wide and narrow elements are told apart by thresholds over the whole line. When single pixels decide, such as a narrow bar one pixel wider than its neighbours or a wide space one pixel short of the others, every threshold misreads at least one element. These symbols should decode reliably, and Code 128 and the existing Code 39 readings should keep working.

Right now decodeLine tries Code 128 and then Code 39 with two wide/narrow classifications. One is MarkWideElements39. The other is ClassifyWideNarrow, which puts the threshold at the midpoint of the shortest and longest run plus an offset, with bars and spaces judged apart. Both rules are global, so a one-pixel wobble moves an element to the wrong side. My fix uses a structural fact of Code 39: each 9-element character has exactly three wide elements. I can judge each character on its own by taking its three widest elements. I won't tune the offset further, because no single threshold fits a line where widths overlap by one pixel.

The new function MarkThreeWidest39 clears the flags first. It needs r to be at least 4, below kMaxRuns, and (r + 1) divisible by 5, which means whole characters of five bars and four spaces. For each character it interleaves bars and spaces in print order and uses nth_element to find the fourth largest width. If that width is zero, or the smallest of the top three is not strictly greater than it, there is no clear three. In that case it returns false, but flags already set for earlier characters stay set; ties are handled the same way. This is the last fallback in decodeLine, run only when both other rules fail, and its output still goes through DecodeCode39. I also need to add the declaration and its comment to the header. Tests should cover a symbol with one-pixel-off elements that only this rule decodes, a tie among the widths that is rejected, and a run count that is not whole characters.